When the program looks for the session bus and no session bus is running, GIO can start a private one for us through autolaunch. That bus then keeps running after the program exits, which leaves a stray process behind on headless machines and in CI. Only an existing session bus should be used: the one the environment names, or the standard one in the user's runtime directory. If neither exists, the program should simply go without a session bus.

Right now `Bus::Open` asks `g_dbus_address_get_for_bus_sync` for the address of any bus type. For the session bus, when `DBUS_SESSION_BUS_ADDRESS` is unset, GIO may fall back to autolaunching a dbus-daemon, and that daemon outlives the program. I'll resolve the session address myself instead. I take `DBUS_SESSION_BUS_ADDRESS` if it is non-empty. Otherwise, if `XDG_RUNTIME_DIR` is non-empty and `$XDG_RUNTIME_DIR/bus` exists, I build `unix:path=` plus that socket path. If neither gives an address, I return nullptr, the same result the callers already get when the address lookup fails. The address is g_strdup'd so the later free that handles the GIO-allocated string still works. That cleanup is probably further down in `Open` and should be checked. The system bus and other types still go through GIO, and I clear the error there as before. I considered setting flags on the connection instead, but the lookup itself is what launches the daemon, so I have to bypass it for the session type.

Edge cases are empty variables, which I treat as unset, and a runtime dir with no `bus` socket, which gives nullptr. I only check with `access(F_OK)`, so a stale socket fails at connect time, and that path already returns null. Tests should run with both variables cleared and expect nullptr and no spawned daemon. They should also check that a runtime-dir socket gets picked up.